Closing the output index after a conversion does a full sync of the whole output folder before writing the end marker whenever sync is on. On large output folders this is slow. The folder-wide sync should go away, with the end still only marked once the conversion's changes are durable.

Today OutputIndex::close, when something was noted and sync_ is set, calls fs_->syncAll(folder_). It logs an error and fails if that call fails, and only then appends "E" and calls sync(). That folder-wide flush exists so that renames, removals and cut files reach disk before the end marker. The durability it buys should already be provided at finer points. Each batch's commit makes its rows and new names durable, each rename and removal is synced before its commit, and recovery syncs what it changed before writing its own end. So the full-folder sync is redundant work. I'd rather rely on those ordering guarantees than keep a belt-and-braces sweep.

I'll reduce the branch to ok = append("E") && sync(). I'll rewrite the comment to state which earlier points provide the durability. The syncAll error path and its log message go away. Cut files are not in that list, so I still need to check that they get synced elsewhere. A test should check that close with sync enabled no longer calls syncAll on the folder but still appends and syncs "E". It should also check that close with nothing noted writes no end marker.